When the serial port fails to open, the operator only sees "Coms Port not available!" and never learns why. The underlying error, such as a missing device path, should reach the message box as a further line and also be logged. The scripted test operator must record that line so tests can check it. Close-button answers should stay the same in every operator.

Today ScriptedOperator::messageBox records the text, style and title of each question. When no scripted answer is queued, it works out the close answer itself by switching on the low nibble of the style: No for YesNo, Cancel for RetryCancel, Ok otherwise. DialogOperator has a different rule in its own fallback: Cancel for RetryCancel, Ok otherwise, so Ok rather than No for YesNo. I want the Operator interface's messageBox to take an optional details string, defaulting to empty, so the port-open path can pass the reason the port failed. The scripted operator stores that string in its Question so a test can assert on it. I'm also replacing the local switch with the shared MsgStyle::closeAnswer, so the real dialog and the scripted operator cannot drift apart on what closing a box returns.

The new OpenPort tests should pin several things down. The first question's details contain the missing device path. The text is "Coms Port not available!" twice. The title is "Warning". The style is 21. Cancel ends the program, and reopening an already open port asks nothing. Callers that pass no details keep working because of the default argument.